The shared skin state object is being encapsulated. Its fields, such as the cache image, the section and border indexes, and the stale flag, are becoming private and reachable only through accessors. Every control has to stop touching those fields directly. The skinned list box still reads the cache image and the skin index as plain members, so it must switch to the accessor form too.

The list box's paint code reaches into SkinData twice. In paintEvent it draws SkinData.cacheBitmap under the last row. In paintRow it draws a slice of cacheBitmap behind an unselected row and passes SkinData.skinIndex into writeSkinText. TsCommonData now keeps those as m_cache and m_skinIndex. Other controls such as TsEdit and TsButton already call cache() and skinIndex(). Unless this file follows, it won't build against the new class. The behaviour should not change. The viewport offset, the choice between the highlight and skin branches, and the hot flag all stay as they are.

A simple rename is all this file needs. It only reads the state and never sets the stale flag or the mouse flag, so markStale, markPainted and followVisibleArea don't matter here. I have to make sure cache() hands back something drawImage accepts, and probably a reference so no copy of the image is made on every row. A test could paint a skinned list with some unselected rows and check that the output matches what it was before. It should cover the empty area below the last item and the row text drawn with the section's font colours.